The helper that lazily loads a function from a system library, taking the DLL from the system folder only, exists only inside this platform services file. Other parts of the UI that want the same deferred loading cannot use it. Make it shareable so they need not copy it.

Right now SystemFunction is a template in this file's anonymous namespace. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, returns nullptr if the module is missing, and otherwise casts the GetProcAddress result, which is itself nullptr when the name is absent. SystemBeeper and the shell code here use it so that the sound and shell libraries are loaded only after the user acts, not at every start. Because it lives in an anonymous namespace, nothing else can reach it. I am moving it into its own header, ui/system_function.h, and including that here rather than copying it, so the system-folder rule and the nullptr behaviour stay in one place.

The new header needs the template, still in namespace ui, along with the comment explaining why it loads late. It must pull in windows.h itself, since it no longer rides on this file's includes. The calls here should keep compiling unchanged, provided the name and signature stay the same. A test should check that a known system function resolves and that a missing library or missing name gives nullptr.